When the HID library hangs during a device scan, the device chooser's refresh blocks on it. The window freezes, and the list may lose what it was showing. The wanted behaviour is that a refresh never waits longer than a bounded scan time. During a hang, the devices already listed should stay on screen, marked offline. The list should then come back online by itself once the library answers again, because the library's recovery does not raise a USB change event that would trigger a refresh.

At present, DialogChange::SlotRefresh assigns m_devices straight from Discovery::enumerate(Finder::Default). That call runs the finder synchronously, so a stuck library stalls the window. If it did return empty, the list would be wiped. I am adding Discovery::scan, which waits at most DeviceSession::kScanWaitMs. On a timeout it returns false and leaves the output list untouched. enumerate() finds nothing in that case, so the chooser must use scan. On failure, the dialog sets online = 0 on every kept entry, redraws, and starts a single-shot retry timer wired back to SlotRefresh. I gate the start on !isActive so repeated failures do not keep pushing the retry back, and a successful scan stops the timer. A retry is needed because the library's return raises no USB change, so nothing else would ask again. Other library calls, such as pairing, probably need the same bounded path through the session's call thread.

The test should pin down three things. First, it lists one fake device online. Second, it sets g_fakeHangMs to kScanWaitMs + 1500 and checks that the refresh returns within kScanWaitMs plus a small margin, with the device still listed and its button's "online" property false. Third, once the fake hang clears, it uses QTRY to check that the button comes back online with no further call from the test.